The test suite checks several things twice. Some unit-data field offsets are asserted both in the offset test and elsewhere. The use-default word's count-down is tested both here and in the main window's tests. Other test files repeat their own helpers for comparing bytes and locating section bodies. When a behaviour changes, several places must be edited and failures turn up more than once. Each fact should be pinned in exactly one place, and each test should be named for what it still checks.

The offset test in this file lists expected positions for fourteen unit-data fields. Three of them are hitPoints, flags and pointValue. According to the intended comment, those three are already fixed next to the field table by static_asserts, so I drop them here and leave a short note saying where they live. The other eleven have no such compile-time guard and stay in the list at their current offsets. The loop over the list does not change. Dropping three entries does change the column layout of the initialiser.

The UseDefaultWord test currently does two jobs. It steps toggledUseDefault from 3 and expects 2, 1, 0, 1, and then it checks the two predicates. The main window's useDefaultTogglesCountDown test covers the same count-down. I remove that half here and point to it in a comment. What is left checks that unitUseDefaultChecked is true only for exactly 1 (1 passes, 2 does not), while upgradeUseDefaultChecked accepts 2. I rename the test to say that, instead of promising a wrap it no longer checks.

The same cleanup runs across the other test files. The per-file copies of the byte-difference helper and the section-body-offset helper give way to the shared differingPositions and bodyOffsetOf. Two sections tests merge into one, and a Duel case and a text-listing assertion that repeat coverage go away. For this file, the test should still pin every offset that has no static_assert. The unit check should stay strict and the upgrade check loose.